A wizard's commit that is killed partway leaves its resource folders in "Staging". The next start then shows a resource missing from the tree, or the folder sits there for good. On start, each such leftover should be finished or undone before the tree is opened, and nothing of the commit should be left in "Staging".

This file defines the staging folder privately, as DataFolderPath() plus "Staging". StagingPathFor creates that folder and hands out unique names in it, and RemoveEmptyStagingFolder removes it only when it is a directory. FormCreate now has to repair unfinished commits from the same folder through a new store unit, so the name must live in one place. I drop the anonymous-namespace helper and the paths.h include, and call CommitStagingFolder() from unfinished_commits.h instead. That way the writer and the repair can never look at different folders. The behaviour here is otherwise unchanged.

The new unit works out what each leftover means. A ".new" folder whose resource has no folder but is listed in the tree is moved into place. A ".old" folder goes back when its resource has no folder, and is dropped when one is already there. A ".new" folder for a resource that already has a folder, or one the tree does not list, is dropped. Entries that are not the commit's are left alone. A damaged tree leaves the ".new" folders untouched, while a ".old" folder still goes back into place.

RemoveUnfinishedImports can reuse the new tree-ID reader, which keeps its "damaged tree decides nothing" rule. Tests should cover each kill point. The main-window test should check that RES1 is back in place and that the emptied "Staging" is gone after start. That second check probably depends on FinishUnfinishedCommits removing the empty folder, given {} as its staging argument.